Models that plug into the engine through the circuit interface solve correctly in transient, but they drop out of AC analysis entirely. The test resistor model stamps its conductance only when asked for its DC/transient load. Its AC load does nothing, so in a frequency run the model contributes no small-signal stamp. Interface models should take part in AC the same way built-in devices do, with a test that proves a model-stamped resistor gives the textbook RC low-pass response at its corner frequency.

Right now the test's ResistorModel writes its conductance g into the four matrix pointers pp, qq, pq and qp inside loaddc. Its loadac override is empty. The file's opening comment promises that interface models solve as the engine's own devices do, but that is only exercised for transient and operating-point work. With the engine now offering an AC analysis, plus acmag/acphase parameters on the sources and complex plots in the test front end, an empty loadac means an AC run sees no resistor at all. That gap needs covering.

A linear resistor's small-signal stamp is identical to its large-signal one. So I'll pull the four updates into a private stamp() helper and call it from both loaddc and loadac. One helper keeps the two paths from drifting apart. I'll also update the header comment to say "in transient and in AC". The test needs <complex>.

For the test, I want a circuit with a closed-form answer that is sensitive to both magnitude and phase. An RC low-pass fits. Vsource v1 with acmag 1 drives "in", the model is a 1 kΩ resistor from "in" to "out", and a 1 µF capacitor sits from "out" to ground. Sweep linearly with a single point, fstart equal to fstop at 1e3/(2π), which is where ωRC = 1. There the output is 1/(1+j). Its magnitude is 1/√2 and its argument is −π/4, and I'll check both to 1e-12. A missing stamp would leave "out" floating or wrong, so the phase check catches sign errors in the off-diagonal stamps that a magnitude check alone might miss.

Edge cases are mostly about reading the plot. The plot must hold exactly one point. The value comes from Plot::at, which reads real and imaginary parts from interleaved doubles. The column for "out" comes from s.column on the plot. doAnalyses must return 0, and if it doesn't I'll print s.message(E_PRIVATE) to help diagnose. Whether the engine calls loadac with the matrix pointers already bound to the same positions as in DC probably deserves a look in the interface device code. The test would expose it if they are not.